When restoring files out of an AES-encrypted zip archive, a mistyped password should not end the restore or turn every member into an error. The user should simply be asked again, with a prompt that says the password entered for that archive was not accepted. Once the correct password is given, every requested member should be restored intact without asking again for each file. This matters because a typo at the password prompt should not force the user to start the whole restore over.

Restoring from zip archives already works for plain members, as zipFolderMembers shows, and legacy ZipCrypto is rejected on purpose. What I need to settle is how AES-encrypted members behave when the first password is wrong. Probably the zip reader takes one password from the script and a failed check ends up as an error for the member, or for all members. Before I rely on that, I still need to read the decrypt path. The behaviour I want is a loop: on a failed verification, show a prompt that starts with "The password entered for" followed by CRLF, take the next answer, and keep the accepted password for the rest of the archive.

I'll put the retry in the restore path, not in the caller, because the password is per archive and only the reader knows when verification failed. It also has to be remembered across members. Otherwise a folder restore with many files would prompt once per file, and the prompt count in a test would show that. There are edge cases to handle. Cancelling the prompt should still stop the restore cleanly. A wrong answer should never produce a partial or garbage output file. The wording of the second prompt has to differ from the first so the user knows why they are being asked again.

For the test, I'll build the archive with 7z using -mem=AES256 and the password "right", and skip the test if 7z is not installed. The archive holds two members of 3000 characters each, so they are real compressed data. The scripted passwords are "wrong" and then "right". The test checks that two files are restored with zero errors, that there are exactly two prompts, that the second prompt has the retry wording, and that both files match byte for byte. I should confirm that TScript already supports Passwords and Prompts, and add them if it does not.